When a file being written for a scan hits a refused write, for example because the disk fills up, HDF5 writes land on disk in whatever order the library produces them. The file left behind can then be unreadable, even though earlier flushes completed. What is wanted is a way for a file opened for writing to get its writes to disk in an order that leaves it exactly as its last flush left it when a write is refused, so that it stays readable. The scan writer should use this mode. Sealing such a file, and asking for its descriptor, must keep working.

Today the File constructor sets up a file access property list with weak close degree and the SWMR handling, and leaves the driver as HDF5's default POSIX one. descriptor() refuses any file whose driver is not H5FD_SEC2. seal() finds the dataset close() keeps open, then takes that descriptor and points its number at a file in memory, so later writes go nowhere. With the plain sec2 driver, a refusal partway through a flush can leave metadata and data half written. Nothing guarantees the file still reads as it did at the last flush.

I am adding a Writes choice to the constructor. Its default keeps today's behaviour, so existing callers are unchanged. When Ordered is asked for and the mode is neither ReadOnly nor SwmrRead, the file access list goes through use_ordered_writes from ordered_writes.hpp. Read modes skip it because they write nothing. descriptor() then has to accept that driver too, which it checks with uses_ordered_writes on the file's access list, because the scan writer builds its FileWatch from the descriptor. The descriptor-swapping trick in seal() does not fit a driver that keeps its own pending writes. So for such a file, seal() fetches the VFD handle and calls stop_writing on it, and returns early: from then on, writes stay in memory. seal() must still set keeper_ first, so close() releases every handle. The swap path stays for plain files.

The scan writer opens its file with Writes::Ordered and records the flushed row counts per dataset, so the stopped message can report what the file really holds. The tests should refuse writes with different errnos at different writers, both once and repeatedly as a full disk would. They should then check that the file reads back with exactly the rows of the flushed collects (i0 equal to i, data1 filled with i).